The file-association menu item decides whether to install or remove by reading the stored "Reg" value, not by looking at its tick. If Sys.ini cannot be written, the stored value never changes, so later clicks repeat the same action while the tick keeps flipping. Nobody is told that the setting was not saved. The item should act on the tick it had before the click, and it should warn the operator when the setting could not be written. Help has a related problem: every request opens another window. There should be one help window that shows each requested page and comes to the front.

Right now MenuRegClick reads the Reg value from m_ctx.settings, with a default of true, and removes or installs the association based on that value. The comment says the action has already toggled its own tick, but the code never looks at the tick. Install and Remove probably write Reg themselves. When that write fails silently, the stored value stays as it was, and from then on the menu and the real behaviour disagree. The fix is to take the decision from the tick. When the slot is triggered by MenuReg, Qt has already flipped the check state, so the tick the item had before is !MenuReg->isChecked(). When the slot is called directly, no toggle has happened, so isChecked() is used as it stands. Checking sender() == MenuReg covers both cases.

For the unsaved write I will use the same mechanism the channel and XY dialogs are getting. A SettingsCommit is opened on *m_ctx.settings before the install or remove runs, and report(this) is called at the end. Any write failure from either path is then reported once, after the association error message if there is one. The tick stays as it is for the rest of this run, and the next start reads the old value. That is acceptable as long as the operator is told.

FormHelp currently creates a new QDialog with WA_DeleteOnClose on every call, so repeated F1 presses stack up windows. I will look up a direct child named "helpWindow" with FindDirectChildrenOnly, so that an unrelated nested dialog is never picked up, and build the window only if it is missing. It gets no delete-on-close, so closing it only hides it and the lookup finds it again next time. The browser also needs an object name so it can be found each time its source is set. After show(), calling raise() and activateWindow() brings back a window that is hidden or behind the main window.

Tests should cover several things. With unwritable settings, two menu triggers should remove and then install, and each should give one warning. A direct call should follow the tick as it currently is. Two help requests for different pages should leave exactly one help dialog, showing the second page. Closing the dialog and asking for help again should reuse that same window.